The frame lab can show the IDE's four toolbars in a row, but it cannot yet show the main frame the way the IDE has it: the menu as a menu bar above the toolbars and the status bar with its panes below. It needs a new "menubar" scenario that brings up that layout. With it we can check that the menu bar drops its menus by Alt+letter and by the arrow keys, that the toolbar buttons still work next to it, and that its picture stays the same from run to run.

Today the frame's CreateToolBars takes no arguments. It makes an SECToolBarManager, sets it as the control bar manager and builds the IDE toolbars, and the frame has no status bar. I want the menu bar to come from the same manager, as the IDE does it. So CreateToolBars gets a with_menu_bar flag that defaults to FALSE, which leaves the "toolbars" scenario as it is. When the flag is set, it makes an SECMDIMenuBar that deletes itself with its window and hands it to the manager and the frame before the toolbars are built. Once the toolbars exist, it loads the menu into it. The header only holds a raw pointer to it, since the window owns it. This needs SetMenuBar to work on a frame that already has its window, not only through LoadFrame. That piece of the frame class has to change too, so that the window's own menu moves into the bar.

The status bar becomes a member, and CreateStatusBar sets up its seven panes. It has to sit at the top of the z-order so that it takes the frame's bottom edge before the dock bars do, as in the IDE. OnUpdateIndicator fills the panes with fixed text so the golden picture does not change between runs. A test should check three things. The menu bar sits at top 0, above the toolbar, and the window has no menu of its own. Alt+F opens File and the Right arrow moves to View. A click on a toolbar button still sends its command.